The per-user settings store accepts and reads three kinds of values: text, 32-bit integers and raw bytes. It can also delete a whole key along with everything below it. Nothing in the program needs byte values or key deletion. Only the tests use them, and they lengthen the file format, the parser, the writer and the public interface that all have to be maintained.

Please cut the store back to what the program uses: text and 32-bit values, with no key deletion. The file format, comments and hand-written lines must behave as they do today.

Today a stored value is a variant of string, uint32 and a byte vector. parse_value recognises the "sz:", "dword:" and "hex:" tags, and parse_binary turns an even number of hex digits into bytes. value_line writes whichever alternative is held. On top of that, Registry::delete_key loads the store, erases every section whose key is at or below the path, and saves the result. RegistryKey has read_binary and write_binary. This file's tests exercise all of these, but the product code only ever stores text and dwords. So these are features kept alive by their own tests.

I am removing them rather than leaving them dormant. Each one adds a code path in the loader and the writer, plus a promise in the header. The binary branch of value_line and the delete path through load and save are exactly where quiet format bugs would live.

Once the variant has only two alternatives, value_line can test for the string and treat everything else as a dword via std::get. The header loses its span include, and its comment no longer lists bytes. The RegistryKey comment said operations fail "once the key is deleted". A key can still disappear if the file is edited or replaced under it, so I am rewording that to "gone from the store" rather than dropping the guarantee.

The edge case worth thinking about is an existing file that already holds a "hex:" line. Without the tag, parse_value returns nullopt, so such a line falls into the same bucket as any other unreadable line. Reads skip it, and it is kept where it stands when the file is rewritten. That matches the rule the UnreadableLinesAreSkippedByReadsAndKeptWhereTheyStand test already pins down, so nothing is lost on disk. That same test, however, used "b=hex:" as a readable value and expects the names to be ok, n and b. I am changing that line to "dword:00000000" and reading it back as 0, so the test still checks a readable value after the unreadable ones.

Other tests lean on the removed calls. The value-types test drops its byte round trip and its check that reading text as binary fails. The key-deletion test goes entirely. ChangesKeepCommentsAndHandWrittenLinesInPlace no longer seeds a Doomed section with its comment, and no longer deletes it. The read-only store test and the unreadable-store test lose their delete_key expectations; the remaining write attempts still cover "never replaced". Outside this file, the port table tests reset their keys with delete_key. They probably only care that no values remain, so a small helper that opens the key and deletes each listed value should stand in. Any other caller of delete_key, read_binary or write_binary still needs a search across the project before this builds.

The tests should pin down a few things. A dword and a string each read back only as their own type. 0xFFFFFFFF and an empty string survive a round trip. A failed read and a failed write still leave a read-only or unreadable store byte-for-byte unchanged. Hand-written and unparseable lines, now including any stray hex line, keep their positions after a change.